Several UI test suites each repeat the same multi-step walk to load a sample up to the main window's ready state: start, choose the sample, type the orb and close the overview. The copies have drifted; some re-activate the main window and wait for activation, others do not. Tests should share one load path that behaves the same everywhere.

Today the main-window, dial, calendar, search-options and bad-input tests each script the load by hand. They queue the sample with chooseNext, start the program and click Button2 on form1. Then they wait for form2, type the orb keys into focus, click Button1 on form4 and call forgetBoxes. Only some copies then call activateWindow on the main window and wait for it to become active. Without that step, the offscreen platform can leave the main window inactive after the modal windows close. I want this walk to live on UiRun, which already owns the platform, the program and the sample copies.

I'll split it in two because the search-options test opens the orb entry its own way and only needs the second half. That half waits for form2, types the keys, closes the overview, forgets the boxes, re-activates the main window, and returns true only if the state is ready and activation arrives. Every caller gets the activation step, including the dial and calendar setups that lacked it. The header needs QString included. Each test keeps its own checks, such as the orb comparison in finishLoad.